The bank, patterns and options windows expose their widgets and actions as public members, and the bank tests reach into them directly: slot captions, slot menus, toolbar actions, the send pause, and the options window's MIDI output and log. This ties every test to each window's class layout and keeps the parts open to any caller. I want the parts private. Each part should still be reachable through the window's object tree under its member's name, with the index appended for slot arrays (so "SlotEdits3" is slot 3). No name should appear twice within a window, including the about box.

Today TForm2 declares its slot arrays (SlotEdits, SlotShortNames, SlotSizes, SlotNames, SlotMenus), ToolBar1 and its actions as public members, and SendPauseMs as a public int. The patterns window does the same with Memo1, its toolbar and its actions. The bank tests use much of this directly. They write bank->SlotNames[8] and bank->btnClearAll->trigger(), assign bank->SendPauseMs, and call options->sqMidiOut1->SetUsing() and options->Memo1->Clear(). Only one part has an object name at all: each sample edit is called "sqSampleEdit%1" counted from 1. That disagrees with the zero-based slot numbers used everywhere else.

The root problem is that the tests and the windows share a class layout. I cannot make a member private or rename it without also editing every test that touches it. Writing one accessor per part would bring the coupling back under a different spelling. Qt already offers lookup by name through the object tree, so I will name each part after its member. The bank and options windows each get a NameParts step in their constructors, and the patterns window probably needs the same. The member declarations then move under private. Slot arrays take the member name plus the zero-based index, and the old "sqSampleEdit" name goes, since an object carries only one name.

A few things that are real behaviour rather than parts still need a small public surface. The send pause becomes SetSendPauseMs(int), backed by a private sendPauseMs_ whose default stays 300. The options window needs a MidiOut() accessor in place of the raw sqMidiOut1. Clearing the log belongs in the fixture as a ClearLog helper rather than a reach into Memo1. The fixture also needs a typed lookup: BankPart<T>(name) and BankPart<T>(name, index), plus a free findPart for the menu helper that takes the form directly. I still need to check bank_fixture.h and add those there.

Name lookup is only trustworthy if names are unique. findChild returns the first match, so a stray duplicate would silently hand a test the wrong widget. Arrays are the risky case. "SlotEdits1" must not collide with anything, and a numbered name must not clash with a plain member name that happens to share a prefix. The slot menus need checking too: they have to be children of the bank window so the recursive search reaches them, and they probably are, since CreateSlotMenu builds them. The main window's own members, such as mnuSendToMidi, ComboBox1 and sqSampleEdit1, are still used directly in these tests and stay as they are for now.

Every call site in the bank tests switches to the named lookup. That includes the cases table in the paced-send test, where btnSendAll now comes from BankPart and main->mnuSendToMidi stays. The test file needs the about window header, because the new check covers TAboutBox with ProductName, Version and Credits. It also needs <algorithm> for std::max.

The new test should pin down uniqueness for all four windows: bank, patterns, options and about. For each window I list its part names, writing "name*N" for an array of N parts. For every expanded name I assert that findChildren<QObject*>(name) returns exactly one object. A part that was never named fails this check, and so does a part whose name was taken twice. The existing tests then show that the lookups reach the right objects: slot 8's menu loads into slot 8, Delete on slot 9 leaves slot 7 alone, and clicks on SlotEdits 5 and 9 play those slots.